The hydrological paste tests lean on main-form internals: they flip the data's InputComplete flag by hand to get the shorter save message, and they reach the second salinity grid through a form accessor. Now that the input panels no longer depend on the main form, these tests should drive the window as a user would, find grids by their object names, and check the first-pass save message.

HydrPanel no longer holds a MainForm. It is built from InputData, an InputWorkflow and Dialogs. Its save now calls SavedMessage with the complete text and the first-pass text, then emits Saved, so the follow-up work (resizing and renumbering the follower grids, showing the soil panel) probably moves to whoever listens for that signal. The old save picked its message from data.InputComplete. That is why PastedHydrologicalDataCanBeSaved set InputComplete to true before clicking save. That setup reaches past the window into state the panel probably no longer reads for this choice; the workflow likely decides instead, though I still need to confirm how SavedMessage chooses. I'd rather not poke any flag. I'll leave the data as the test builds it and expect "The hydrological data were saved. Continue with the Soil properties.", which is the honest first-pass outcome. The test still checks that Rain[11] is 110 and Evap[3] is 32 after the paste.

The other test needs form->SaltGrid(2), an accessor that probably goes away or stops being the right seam as the form is trimmed. The grid carries the object name "SaltGrid2", so I'll look it up through the fixture's G helper. That way the test depends only on the widget tree. The test should still show that typing in the cell editor updates the grid, sets LastEditedHydro, grows the follower grid to label row 11 as "11", and sets NrTst to 11.